Flushing a window range in which only some bytes are staged has no test. I want one that pins the exact accessor calls for that case, and shows that a failed read writes nothing and keeps the staged byte dirty, so later changes cannot quietly alter either.

The window tests already cover a flush that writes only the runs of staged bytes. They do not cover a flush over a wider range where only part is staged. When the flush covers 0 to 4 with just byte 1 staged, the unstaged bytes around it probably have to be read from hardware before anything is written. The recorded calls should then be two reads, for offset 0 length 1 and offset 2 length 2 (if the fields are kind, offset and length), and after them a single write of byte 1. I want the test to fix that order: the reads come first, one per unstaged run, and the write comes last.

The failure case matters more. With accessor->failReads set to 1, the first read fails. The flush should return -50400 and stop, with no further read and no write recorded. softCopyByte(1) should still be dirty and hold 0x77, so the staged value survives for a retry. Calling build() again between the two halves keeps them independent. I still need to check that the flush code really stops at the first failed read; if it does not, it needs fixing alongside this test.